The suite names in the text-helper unit tests are short and generic: ColourText, IntegerText, GetFieldTest, Paths, Trimming, Normalise and Catalogue. They follow no shared pattern, and some of them could just as well describe tests elsewhere in the project. That makes it hard to run only this file's tests with a suite filter, or to tell from a test report which file a failure comes from. I want every suite in this file to be recognisable as a text-helper test, in one consistent style. The test bodies and their results should not change.

This file tests the small text helpers. ColorToHex and HexToColor convert colours, with red in the low byte. StrToInt reports the offending text when a conversion fails. GetField counts values only when a separator follows them. IncludeTrailingBackslash and ExtractFileName handle paths, and TrimText trims both ends. NormaliseAppletData does what the panes do, and kAppletCatalogue is checked for ordering and unique controls. The cases are grouped by area, but the suite names were chosen one by one. Most are bare nouns such as Paths, Normalise and Catalogue, and GetFieldTest alone carries a Test suffix.

The trouble is that suite names are the main handle googletest offers for filtering and reporting. Suites in every linked test file share one namespace. A name like Paths or Catalogue says nothing about where it lives, and another test file could probably pick the same word sooner or later. Today there is no pattern that selects just this file's tests, so a developer working on the helpers cannot run them alone without listing seven suites. The companion test file has the same kind of problem with its DocumentSetup suite, which I am renaming to ItemListSetup in the same pass.

I will keep the grouping by area and give every suite the common prefix TextHelpers. That gives TextHelpersColour, TextHelpersInteger, TextHelpersGetField, TextHelpersPaths, TextHelpersTrimming, TextHelpersNormalise and TextHelpersCatalogue. One alternative is to fold everything into a single TextHelpers suite, but that loses the per-area grouping that makes the output readable. Another is to wrap the tests in a C++ namespace, but googletest ignores namespaces when it names suites, so that would change nothing in filters or reports. A shared prefix means TextHelpers* selects the whole file, and each area can still be picked out on its own. The odd Test suffix also goes away, so all seven follow one style.

There are a few details to respect. googletest advises against underscores in suite and test names, so the prefix joins in CamelCase with no separator. The test names after the suite stay exactly as they are. So do the bodies, including the expected messages such as "'$000000GG' is not a valid integer value" and "'fast' is not a valid integer value". Only the suite identifiers change. The names in the companion file must not collide with these new ones. ItemListSetup does not collide, and it reads as clearly tied to that file.

Outside the source, anything that calls tests by their old full names will need updating. That could be a CI filter, a script that excludes a known test, or a saved run configuration. I have not confirmed whether any of these exist, so I still need to search the project for the old suite names. A hit on a bare word like Paths or Normalise may come from unrelated text, so each hit needs a look before I change it.

No behaviour changes here, so there is nothing new for a test to assert. The check is that the binary still builds and that listing the tests shows the seven renamed suites with the same case names. Running with the filter TextHelpers* should then select exactly this file's cases, with the same count as before, all passing. It is also worth confirming that no suite name is now defined twice across the test binary.